The CyusbDevice source defines a file-local volts-per-count constant under a generic name that probably collides with a same-named constant in another device source when files are compiled together, for example in a unity build. The build should succeed with conversion results unchanged.

Inside its anonymous namespace the file defines kCountsToVolts as 20.0 / 65535.0. It is used in two places: in convertData, to build each channel's factor from the selected range's maximum, the range's k coefficient and the y-unit factor, and in coefficient(), which falls back to a 10.0 maximum when no range is selected. An anonymous namespace only keeps the name private to its own translation unit. If several device sources are merged into one unit, a second anonymous-namespace constant with the same name becomes a redefinition. I think that is the likely cause here, and I need to check which other device files use this name.

Wrapping the constant in a named inner namespace or making it a class member would also fix it. Giving it a device-specific name is smaller, though, and keeps the existing structure. The value does not change, and kDefaultZero stays as it is. A test should pin convertData's factors and coefficient()'s return value for a known range and for no range, to show the numbers did not move.